After a conversion, the only thing you learn about Icon.bin is its total size and what share of the flash it uses. Users want to see where each picture landed in the image and how full the chosen flash is, with a shortcut to reach that view.

Today the action table in BuildActions holds entries such as convertAction, quitAction and deleteAction. Each entry carries a name, label, shortcut, tooltip, an optional button object name and a handler. The View menu ends with the LCD panel entries. The conversion result now carries an optional MemoryMap, and OnConvert passes it to a MemoryMapDialog owned by the window. That leaves only memoryMapButton to open the dialog. I want a "Memory map" entry in the same table, bound to Ctrl+M and linked to memoryMapButton, so the menu item, the shortcut and the button all go through OnMemoryMap. Writing a separate QAction by hand would bypass how the table names, tooltips and connects every other command, so I am not doing that.

I put the entry in the View menu after a separator, below the panel choices, because it is a view of results and not an edit. Ctrl+M needs a check against the other shortcuts in the table for clashes. For C source output the result holds no map, so what the dialog shows in that case still needs a look. A test should confirm that the action exists, triggers OnMemoryMap, and shows the dialog.